When a FILE-backed input stream reads from a pipe (for example stdin fed by another process), tell() reports a nonsensical position, because the handle has no offset to report. Code that measures distances from tell(), such as chunk sizes in piped data, then goes wrong. On a pipe, tell() should report how many bytes have been read so far. On seekable files, positions should keep coming from the handle, so that several streams over one handle still agree.

Right now ByteStreamInFile::tell() just returns ftello(file) cast to I64. On a pipe ftello fails and gives -1, so every position and every difference between positions is wrong. The class deliberately keeps no position of its own so that several streams over one handle agree. I want to keep that for real files and fall back only when the handle can't answer. So I'll add a counter, consumed, that getByte bumps after a successful getc and getBytes advances by whatever fread actually returned, even on a short read, before throwing EOF. tell() then uses ftello when it is non-negative and consumed otherwise. The output stream probably needs the same fallback, which I should check.

I'm not counting inside seek or seekEnd. On a pipe a seek fails anyway, and seek's early return when tell() already equals the target still works with the counter. A test should make a pipe, write six bytes, close the write end, and read them back. After getBytes of five, tell() should be 5, and after getByte it should be 6.